Finding where this user's instance guard lives checks its folder once for the reason and again for the path. The two answers can disagree if the folder changes in between, so a logged reason and the path used may not match. The path and the reason should come from one check.

Today the header offers instanceGuardPath and instanceGuardProblem separately. Each runs guardFolderProblem on instanceGuardFolder, and that check probably also makes the folder when it is missing. sayRound takes the folder's problem as a string, then calls instanceGuardPath again for the "is now held" line. So one round checks the folder several times, and the reason and the path can come from different moments. I will return both from one call as a small struct: the path, or an empty path with the problem. That is better than caching either result, because the caller then holds a matched pair for the whole round. sayRound will take that pair. Choosing between the folder's problem and the guard file's problem moves into a helper, noGuardReason, which prefers the folder's problem.

instanceGuardPath stays, as a thin wrapper over the new call, for callers that only want the path. The header comment has to point at the new call in place of instanceGuardProblem. Every caller of instanceGuardProblem still needs a look and a move to the new call. Tests should pin three things. An unusable folder gives an empty path and a non-empty problem. A usable folder gives a non-empty path and an empty problem. The folder's problem wins over the guard file's problem when both are present.